Titles that reach a generated page break its markup. A picture's title comes from its file name and a page title is plain text, yet both go into headings and into alt="..." and title="..." attributes exactly as written, so a name containing a quote, `<` or `&` ends an attribute early or becomes a tag. Titles should appear as the literal text the user typed. Page texts and picture comments stay HTML, since users put links and line breaks there. Separately, a template author who puts a table, row or cell marker inside its own region makes generation recurse without end; such a template should still produce its pages.

Today FillText takes the context, the text, its tags and a row and column, and walks the tags. For kel_page_title it puts layer.PageTitle() in as is, and for kel_picture_title it puts picture->Title() in as is, next to kel_page_text and kel_picture_comment, which are also raw. A picture title derives from a file name, so an ordinary name with a double quote cuts an img alt or title attribute short, and anything after it becomes more attributes or markup. The two kinds of value differ: titles are plain text, while page text and comments are HTML the user writes on purpose.

So I escape only the titles. A small helper in the anonymous namespace replaces &, <, >, " and ' with entities. All five matter because the same value can land in element content or in an attribute quoted either way. Escaping every value the same way would break comments that hold a link, so I keep kel_picture_comment and kel_page_text raw. I say so in a comment at the branch and in the class's doc, so nobody "fixes" it later.

The second problem sits in the same function. kel_internal_table calls FillText on pageFile.TableText, kel_internal_row on RowText for each row, and kel_internal_cell on CellText for each cell, with no check on where the marker was found. If an author writes kel_internal_table inside the table text itself, or a row marker inside a row, FillText calls itself with the same text forever until the stack runs out. A depth counter would stop it, but only at some arbitrary limit and after a lot of wasted output. The template has a fixed nesting, page, table, row, cell, so I add an ordered enum TRegion with those four values, pass the current region into FillText, and fill a region's marker only while the current region is strictly before it. GeneratePage starts at TRegion::Page, and each branch passes its own region down. A marker can then expand once per level, which means recursion is bounded by four.

As for edge cases, a row or cell marker used straight in the page text still works because Page comes before both; a cell marker in page text still uses row 0 as now. A marker that is refused does not take its branch; it probably falls through to whatever handles unknown tags and stays in the output as written, but I need to check the rest of the chain to be sure. The title of a layer that has no special characters comes out unchanged, so ordinary pages do not move.

Besides this file, the header needs the enum in the private section and the new FillText signature, plus the note about which values are escaped. The existing page generator test comment says values go in unescaped; that statement becomes wrong and needs updating along with its expectations.

Tests should pin down that a page title and a picture title with quotes, angle brackets, ampersand and apostrophe come out as entities both in a heading and inside an attribute, while the page text and a comment holding a tag pass through untouched. Another test should feed a template whose table, row and cell texts each contain their own marker and check that generation finishes. It should run under a time limit, because a hang or crash is the failure it looks for, and it should show what the stray markers turn into.